In the studio renders, box-style products (every box style, the flat books and the board) show a dotted dark line along their edges. The classic frame builds these products from separate slabs that do not quite meet: the front ends 0.1 units outside the sides, and the bottom floats 0.09 above the front's foot. At an edge, the far faces' insides show through those slits. The faces should meet cleanly while the board keeps its real thickness. Separately, the mug's lip, inside, foot and handle each take one spot of the wrap's colour stretched over them. They should be glazed instead.

Today CaptureProductMesh takes the triangles captured from the classic frame and drops the mug's reflection triangles. It moves each point relative to the pivot, keeps the rest, and stable-sorts them by texture before smoothing normals. Nothing touches the geometry itself. Any gap the classic frame leaves between slabs reaches the studio renderer unchanged. The texture of each triangle is also passed through as captured, so a mug triangle whose three UVs all sit on one spot of the wrap samples that single texel across its whole surface.

The seams come from the slabs stopping short or poking past each other by about a tenth of a unit. Welding vertices with keyOf's 1/256 grid will not close that, because the gaps are far coarser than the key. Adding a depth bias or thickening faces would only hide the slit from some angles. The honest fix is to treat coordinates that lie that close together along an axis as one plane. I will move all of them to whichever value lies farther from the middle of the product's range on that axis, so the faces meet edge to edge on the outer surface.

I limit this to meshes where every face is square to an axis. A triangle counts as square when exactly one component of its unit normal exceeds 1 − 1e-6 in magnitude. Any degenerate or slanted triangle, such as anything on the curved mug, makes the function give up and return false. The snapping distance is 0.005 of the largest extent over the three axes. Per axis, I sort and dedupe the values and then group them into runs where each value is within that reach of the next. A run is only collapsed if its span is no more than the smaller of the reach and a quarter of that axis's extent. That guard stops a long chain of close values from folding a whole dimension. The board's two sides, separated by its thickness, should probably stay distinct under this rule; the test needs to check that. Snapping runs axis by axis through a map keyed on the exact original values. Every point looks up a value that came from the same set, so the lookups always hit.

Once the seams are closed, the box is a closed shell, so I can also fix the winding. For each triangle, I compare its normal with the vector from the bounding box's centre to the triangle's centroid. If they point against each other, I swap the second and third vertices along with their UVs. The function then returns true, and I store that in mesh.closed. The renderer can probably use it to cull hidden faces rather than let them fight the front faces for the pixels of a shared edge. How the renderer reads that flag still needs a look.

For the mug, I set the texture to 0 on any triangle whose three UV pairs are exactly equal. The studio will then glaze those parts instead of stretching one spot of colour. This happens before the texture sort, so the glazed triangles group together at the front.

Tests should cover several cases. A captured box style should come out with mesh.closed true, with no leftover coordinates within the reach of one another on any axis, and with every triangle's normal pointing away from the centre. The board should keep its two sides apart. The mug should report closed as false, and its uniform-UV triangles should carry texture 0. The UVs must stay attached to their vertices after a winding swap.